The modelling helpers carry their own private copy of pi, and scene builders and texture painters that draw models or paint pictures reach for that copy, while the rest of the project probably uses a general-purpose pi from the geometry code. Two names for the same number invite drift in precision, make it unclear which one new code should use, and tie unrelated painting code to the modelling header just for a constant. I want one pi used throughout: models, scene camera paths, panoramas and face drawings should all read the same constant, with their output unchanged.

Right now the model header declares a constexpr float modelPi of 3.14159265f, and everything downstream uses it: makeSphere, makeLathe, makeTorus and makeCoin in the model code, the pillar angles, the spiral camera path and the panorama swell in this rubber scene, the rock ring, spin and comet paths in the sun scene, and the ellipse arcs in the greetings face. Nothing is wrong numerically; the problem is that this is a second pi living beside the one I expect geometry.h to provide, and code that only paints pictures ends up naming a "model" constant.

I'll drop modelPi from the model header and have that header include geometry.h, so every file that already includes the model header gets pi without adding its own include. Then each modelPi becomes pi. I prefer this to keeping modelPi as an alias of pi: an alias keeps two spellings alive and the whole point is one. I still need to check that geometry.h's pi is a float (or at least that mixing it into these float expressions doesn't introduce double arithmetic or narrowing warnings in the const float initialisers), and that its value matches closely enough that generated meshes and textures are the same or differ only by float rounding. The shorter name also lets the camera distance expression in buildRubberMesh fit on one line, so I'll reflow that.

Other users of modelPi beyond these files probably exist; I'll search the whole project, since removing the declaration turns any leftover into a compile error, which is actually a useful check. For tests, the generated 3DS meshes and painted pictures for these scenes should be compared against their previous output: identical bytes if the constants agree, otherwise within a tight tolerance on vertex positions and keyframe values.